SID resolution goes wrong in three ways on explicit and multi-segment paths. When a piece headend reads its own first label, for example after an egress hop or a change of topology, the SRGB and anycast checks still assume its first hop reads that label. At a LAN pseudonode with several predecessors, the resolver takes the first predecessor, even when that router belongs to a different segment. A node whose steps are dropped during the backward walk can still be reached by another branch, and the forward walk then stops with "SL structure corrupted". Each of these should resolve correctly.

Today the Resolver passes headend_.node_id into every label-reader decision. That covers label_reader inside prefix_step, which picks the router whose SRGB is used. It also covers check_anycast_feasibility through the feasibility_ memo, and suggest_anycast_sid in forward. Passing the headend's id tells those helpers to treat the headend specially: the first label is read by its first hop. That assumption is right for a real headend. It is wrong for a piece headend that reads the label itself after an egress hop or a topology change. In that case the SRGB of the wrong router is used, and the label comes out wrong.

The resolver cannot work out this fact by itself, so resolve_sid_structure should take it as a new trailing parameter, headend_reads_first. The Resolver stores one string, reading_head_. It is empty when the headend reads its own first label, and headend.node_id otherwise. All three call sites then pass reading_head_. An empty id should make the helpers treat no node as the headend, but I still need to check that label_reader and the anycast helpers handle an empty string that way. The callers of resolve_sid_structure also need a look: the segment-splitting code must set the flag for pieces that start after an egress hop or a topology change. The reference model gains the same parameter with a default of false, so existing reference calls keep today's behaviour.

In backward, when p0 is a pseudonode, the resolver takes in_front.front() as the router in front of the LAN. On an explicit path the pseudonode can have predecessors from other segments. The right one is the predecessor whose stored next hops in path_.nexthops actually lead into that LAN. I will scan in_front for a predecessor with a next hop equal to the pseudonode. If none matches, the code falls back to front(), so it is never worse than now.

Case A2 currently runs sl.erase(v) whenever v differs from a. If a step from another branch still ends at v, the forward walk reaches v, finds nothing, and reports "SL structure corrupted on node". Deleting less is not an option, because the backward logic depends on v being gone at that point. Instead, the removed elements move into a set_aside_ store, with duplicates skipped. Forward restores them only when it reaches a node that has no entry of its own. set_aside_ must be cleared at the start of backward, because backward runs again when a bounded retry happens, and stale entries would leak across runs. Restoring moves the elements back and erases the stored entry, so each node is restored at most once.

The compare memo changes at the same time. A run that finds no path to the anchor now answers "not equal" rather than true, and the reference model mirrors that. So a segment that plain forwarding cannot carry no longer looks equal to the stored path.

Tests should pin down four cases. First, a piece headend after an egress hop must resolve its prefix SID against its own SRGB, and the same topology as a normal headend must still use the first hop's SRGB. Second, a LAN reached from two segments must pick the predecessor that leads into it. Third, an A2 removal followed by another branch reaching the same node must resolve without the corruption error. Fourth, results from the reference model must still agree with the built resolver in every case.